The windowed player can only present 8-bit palette frames. A flic with 16- or 24-bit pixels has no way to reach the window. Its pixels would be read as palette indices, so it would show as garbage or not at all. What I want is for true-colour frames to show in the window like indexed ones do: the same aspect-fit scaling, the same black bars, and the same path straight into the screen's image. The caller would hand over frames already expanded to 0xFFRRGGBB words.

Right now the presenter knows one kind of source: rows of byte indices. It looks each index up in the screen's 256 colours and scales by nearest pixel, using column and row maps that are built once per size. ConvertInto also blacks out the bars around the place and then calls ConvertPlace. Both Convert and ConvertInto take a ScreenColours. The window side is starting to produce frames tagged as Rgb32, with a stride of width times 4, and the presenter has nothing that can take them.

I could write a second scaling loop for 32-bit words, but that would copy the map logic and the clipping. Instead I'll make ConvertPlace a template over the row's element type and a colour functor. An index maps through the table, and a true-colour word passes through unchanged. Both kinds then share the maps. I'll move the bar filling out of ConvertInto into FillBars, which reports false on a null target or an empty size, so both Into variants can share it. The new ConvertTrueColour and ConvertTrueColourInto match the existing pair but take no colours. Callers pick between the pairs on the frame's format. Tests should check that an Rgb32 frame scales to the same pixel positions as an indexed one with matching colours, that the bars stay kOpaqueBlack, and that a zero or negative target size writes nothing.